Map makers get no hint when their Tiled layers contain flipped or rotated tiles. Today the loader strips the flag bits as it reads the layer data, so nothing can tell afterwards which layers used them. I want a way to read a layer's raw values with the flags kept, so that a maker can be told which layers use flips. Normal tile decoding should stay exactly as it is.

Right now both value readers clear kTiledFlagBits as they decode. ValuesFromList masks each JSON number, and ValuesFromBase64 masks each little-endian word it builds from four bytes. So the flags are lost before DecodeLayerData returns, and nothing downstream can report on them. Adding a second pair of readers without the mask would duplicate the list/Base64 branching and its error handling. Instead I'll take the masking out of the low-level readers. The current body of DecodeLayerData becomes a new function, DecodeLayerWords, which still has the WithJsonErrorsReported wrapper and the array-or-Base64 dispatch. DecodeLayerData then just calls it and clears the flag bits on every value. Existing callers see the same values and the same MapFileError cases as before.

The header needs a declaration for DecodeLayerWords with a comment saying the flags are kept. The TilesetPath helper is being made public for another caller at the same time. Tests should pin down two things. First, a list value and a Base64 word with the high bits set come back masked from DecodeLayerData but unchanged from DecodeLayerWords. Second, bad input still throws the same way through both.